On the A320 conditioning system display page, a zone's trim needle with no valid value (NaN) is drawn anyway, parked at the cold end of its dial. That reads as a real trim position. A trim that is not a number, or is infinite, should show no needle at all. This matches how the other pages are meant to treat missing values, so crews never read a made-up position.

Today the trim-needle test in display_a320_sd_cond expects a NaN trim to give a green needle at 2.3561945 rad, the same angle as a trim of 0, which is the cold end. So the painter must be mapping a non-finite value to the dial's start instead of treating it as no data. I want to change this test table so a NaN trim, and also negative infinity, expect no needle. Clamping only makes sense for finite values like 2, which stays held to the dial at 0.7853982. For infinity, clamping would give a believable but false position, so both infinities and NaN have to count as missing.

I'll mark the "no needle" rows with a NaN angle, the same convention the bleed and press tests use. In the loop, those rows must find no green Line starting within 2.5 units of the zone's hub at (z.x, 427). I check the hub instead of an exact endpoint because there is no angle to predict. This needs <limits> for the infinity. The painter probably has to skip drawing the needle when the trim is not finite, and still clamp finite values. That code change still needs a look at its input handling.